A ticket's record of having run does not tell two ticket files apart when they hold the same bytes. Identical tickets, or a copy made of one still waiting to be filed, should each run exactly once. A ticket that already ran must never run again because it was renamed, touched, had its permissions changed or was saved again unchanged. Hot folders that are recreated, moved back into place or mounted late (such as a network share) should be watched again within seconds. Large stuck tickets should not be re-read on every retry. Records of tickets that are gone should be cleaned up, and a ticket that is unreadable at start-up should still be taken over once it reads.

Today a ticket that ran but could not be filed is recorded by its hot folder and its content digest. So two tickets with the same bytes in one folder share a single identity: the second is taken for the first and only filed, never run. A copy made of an unfiled ticket is treated the same way. The folder identity is also just the inode. A folder made anew or mounted over can collide with the old one on another device. Nothing looks at the hot folders apart from their events, so a folder that reappears, or a share whose writes raise no local event, goes unnoticed.

The fix lives mostly in the records code and the processor. Records become per ticket file, with a key and a ticket identity. The folder identity becomes device and inode, and a file signature is built from identity, size, mtime and ctime. The processor gets a look at the hot folders every few seconds. Records in the earlier forms still have to be found and migrated: those named by path and ctime, those named by folder and content, and those holding the inode alone. I am choosing a per-file key over tightening the content digest. The content is exactly what identical tickets share, so no digest-based scheme can tell them apart. The signature also lets a retry skip re-reading a ticket that has not changed.

This test file has to pin all of that down. Several new tests need the replaceable dispatch clock, not just the retry test. So I am moving the manual clock into the fixture as an advanceUntil helper. It creates the ManualClock lazily from the current time, and TearDown puts the system clock back whenever one was installed. The retry test then uses the fixture's clock instead of its own lambda and its own reset at the end.

For the rename test, each rename now waits until the ticket has been offered again under its new name. That keeps filing from racing the rename. I am also adding steps for the awkward cases. While its folder is away, nothing is known of the ticket, so choosing a Failed folder must not file it as gone. Removing that folder again before the real one returns must leave it alone too. The log must never say "claimed by another processor", and the failed-jobs counter must stay at zero.

The new tests cover the remaining cases. In one, three identical tickets each run once. In the same test, a permission change, a utime, an unchanged re-save and a rename must not trigger another run. In another, two identical recorded tickets are only filed while a fresh copy beside them runs and fails. A record whose ticket is a looping link at take-over is kept, then taken over once the real file is renamed into place. The take-over test now also deletes both tickets and expects their records to disappear.

I also want tests for a hot folder made anew, moved away and moved back. A bindfs-mounted share should have its recorded ticket filed without running, and a ticket written behind the mount should run. That test skips where FUSE cannot mount. For re-reading, I pad the stuck ticket by 8 MiB and expect the bytes read from /proc/self/io during the minute of retries to stay under twice the padding. That figure probably varies with system reads, hence the margin.